Setting the engine to a running speed only starts the modules; nothing then drives their cycles, so a model never actually runs until someone steps it by hand. Running should cycle the local modules continuously in the background and stop cleanly when asked, including when a module itself asks to stop. It must also shut down without leaving work behind, load a model while running without hanging, and report module exceptions properly. Separately, reloading one module's parameters with an empty processor should mean this machine, as a full model load already does.

Today the run-state code sits at the end of this file. SetRunning broadcasts the command, calls StartAll when leaving esStop, stores m_speed and calls StopAll when going back to esStop. Nothing calls RunAll except Step, so esRun and esFast only change a number. m_speed, m_generationCounter and m_cycleStartTime are plain members, and a local Guarded helper swallows any exception from a module's Start, Stop or Run and turns it into E_FAIL.

The run states need a real thread that repeats the run, transfer cycle while the speed is not esStop, and that code belongs in its own source file. I am moving GetRunning, StartAll, StopAll, RunAll, TransferAllOutputs, SetRunning and Step out of here into runthread.cpp. The header gets a RunThread record with retired and ended flags, m_stateLock for run-state changes, m_runThread, m_endingThreads, and atomics for the speed, generation counter and cycle start time, since the thread writes those while the UI reads them. Exception handling also moves. CVornModule's Guarded now shows the error and rethrows for Run, Start and Stop, and the engine decides what to do with the exception in Thrown, taking m_debugRun into account. So this file's anonymous-namespace Guarded goes rather than being kept next to it.

With a live thread, LoadModel's engine lock is no longer harmless. LoadModel held m_lock across every module's Load, and Load takes the module's lock. The run thread holds a module's lock and then asks for the collection, which takes m_lock. That is the classic opposite-order pair and can deadlock. I could make the run thread take m_lock first, but that would serialise every cycle against UI reads of the collection. Instead I drop the lock over the whole load and let the collection's own reads and writes lock themselves. The cost is that the load is no longer atomic against other collection changes. I accept that, because each insertion is still guarded.

Shutdown needs care. A run thread can stop itself, or outlive the wait when it is retired, and those threads go into m_endingThreads to be joined once ended. FinalRelease already stops the engine when m_speed is not esStop. After that I call ReapEndedThreads(true) so that every leftover thread is joined before ReleaseAllModules and CloseDatabase, so no cycle can touch a released module. m_stateLock must never be held while waiting on the thread, because the thread may itself request a stop.

LoadModuleParams has a separate gap. A model load treats an empty processor as this machine. The single-module reload passed the empty string straight to SetProcessor, so the module probably stopped counting as local and would drop out of the run. I substitute m_hostName there in the same way.

Tests should pin down several things. Setting esRun advances the generation counter over time without any Step. Setting esStop returns and the thread ends. A module that requests a stop from inside a cycle does not deadlock, and FinalRelease afterwards joins the retired thread. LoadModel while running completes. A module whose Run throws gets the message and an E_FAIL, with the debug-mode behaviour still to be checked against Thrown. LoadModuleParams on a row with an empty processor leaves the module's processor equal to the host name.